A batch run, or a merge of shard files, currently writes per-scenario files and a summary.csv and nothing more. There is no single table of each scenario's operating characteristics, and nothing visual to open and look at. I want a completed run to also write oc.csv and report.html into the output directory, and to print a line naming each of them, the way it already names summary.csv. A run of one shard should keep writing only its own summary file, because operating characteristics and a report only make sense once every part is in.

Today `writesummary` builds summary.csv, or summary`infix`.csv for a shard, from the results and writes it with `writefileatomically`. After it succeeds, each caller prints its own "summary: path" line. `runbatch` does this after the simulation and `runmerge` does it after adding the shards up. So two call sites each repeat the write, the error check and the announcement.

I'll replace `writesummary` with a single `writerunfiles` that takes the output stream. It builds a list of file names and contents. The summary is always on the list. When the infix is empty, which means a whole run or a merge rather than one shard, it also adds oc.csv, made from `writeocheader` and `writeocrow` for each result, and report.html, made from `htmlreport` over the `htmlscenario` of each result. It then writes the files in order. It stops at the first problem and returns it. After each successful write it prints the part of the file name before the first dot, then the path. That keeps the summary line exactly "summary: path", or "summary: path-with-infix" for a shard, and adds "oc: ..." and "report: ...". Both callers drop their own print. Putting the printing inside the helper means a line only ever names a file that was actually written.

Using the empty infix as the "whole run" test is the condition the code already has: a shard gets a non-empty infix, and a merge always passes "". That fits the rule that oc figures need every trial summed before they mean anything. I also keep the files separate rather than folding oc columns into summary.csv. summary.csv has one row per combination, while oc is one row per scenario. On failure, files already written stay in place and the run returns kBatchFailed as before.

Elsewhere, the header comments of `runbatch` and `runmerge` need to say they now write oc.csv and report.html. The result header declares `writeocheader`, `writeocrow` and `htmlscenario`. Tests should check several things. A full run and a merge each produce summary.csv, oc.csv and report.html, with the lines in that order. A shard run writes only summary.shard-K-of-N.csv and prints just its summary line. oc.csv has one row per scenario after the header. When a write fails, the error is reported, no later file or line appears, and the exit code is kBatchFailed.